The end-to-end campaign always starts with the kelvora database attached, and every round clicks "Onar". The other way a user meets the console goes untested: the database is not attached at start-up, the panel says it could not connect, and the user clicks "Data Bağla", which may hand a refused attach over to "Onar". A share of the generated scenarios should start that way and be judged fairly. A plain attach that ends attached should count as a success without a consistency check. A plain attach that loses the server must leave the files exactly as the round found them.

Today `buildHost` always issues the `create database kelvora ... FOR ATTACH` statement, so `go` can insist that the start-up ends on "Kelvora Data bağlandı" (LineAttached). `round` then clicks `OnarBTN` in both rounds. `judgeRound` treats any attached ending as "healthy" or "repaired" and calls `expectAttachedAndSound`, which always requires `consistent(db.dataFile)`. A "Bağlantı yok." ending is compared against `onarData_` and `onarLog_`, the bytes as the running "Onar" found them. Nothing in this exercises "Data Bağla".

With a detached start, `buildHost` must skip the attach statement while still writing the files and any scratch leftovers. `go` must then expect the panel's own "Kelvora Datasına bağlanılamadı." line at start-up, and round 1 clicks `AttBtn` instead. Round 2 stays "Onar", because by then the user is repairing anyway. The scenario carries a `detached` flag. The generator sets it for a share of seeds and records it in `describe` and `startKinds`.

The judging is the real work. A plain attach does not look inside the files, so I cannot require consistency when only an attach ran. The scenario may well have damaged pages that an attach accepts. I key this on whether the round's lines contain "Data Onarma işlemine başlanıldı.". That is the observable sign that a check or rebuild started, and it is more honest than keying on the button clicked, because "Data Bağla" can hand over to "Onar". So `expectAttachedAndSound` gains a `checked` parameter, and an unchecked success is called "attached" rather than "healthy". The other checks stay unconditional: the status bits for emergency, single-user and dbo-only, and the header comparisons.

On failure, a "Data Bağla" whose server disappears after the attach ends on the not-attached line, not on "Bağlantı yok.". So when nothing was checked, that line also counts as "not connected". The comparison baseline then cannot be `onarData_`, because Onar never ran. Instead I snapshot `roundData_` and `roundLog_` at the start of each round and compare against those. When the Onar path did run, the old baseline stays. The violation message quotes whichever line actually ended the round. A not-attached line after a check is still "unclear", as it should be.

Two side matters. Scenarios get more numerous, and painting every memo line is costly; the `OnChange` hook on `Memo1` sees the same lines whether or not the form is shown. So I create `TForm1` without calling `Show`, and leave a comment saying why. `contentOf` is called more often now, at every round start. It currently checks `is_regular_file` and then opens an ifstream, with a gap between the two. I replace that with one `open`, an `fstat` to confirm a regular file and get its size, and a `pread` loop. The loop stops on a failed or zero-length read and trims the buffer to what was read. A missing or non-regular path still yields nullopt.

A test should pin down several things. A detached start reaches the expected start-up line. A detached round 1 that attaches ends "attached" with no consistency violation even when pages are damaged. Round 2 still runs Onar and is judged as before. A lost server during "Data Bağla" fails only if the files differ from their round-start bytes. The fixed-seed reproduction and the description text must also mention "Data Bağla".